When a form field is filled with text that the form's own /DA font (or the Helvetica fallback) cannot show, such as Chinese characters like "用户", the generated appearance leaves those characters out. The field then looks empty or partly blank to any reader that draws the stored appearance. Such values should be drawn with an installed font that has the characters, embedded as a subset, so the appearance shows them and readers are not asked to regenerate it. Latin values must keep using the form's own font, and password masks are unaffected.

Today `buildFieldAppearance` takes its font from `fieldFont`, which resolves the /DA font from the form's /DR, falling back to Helvetica. It builds a map from characters to single-byte codes. `FieldFont::encode` looks each character up in `codes` and drops any it cannot find, returning false. Width comes from `width(codesText, size)`, which sums `glyphWidth` over those bytes. So a CJK value encodes to nothing. The appearance draws an empty string, the width is zero, and the layout is built around a blank. The root cause is that a simple font can only ever cover a small character set, and nothing falls back when that set is not enough.

The font provider can already give me `PdfEditableFontData`, an installed font that can be embedded as a subset. It offers `canShow`, `processString`, `textWidth`, ascent, descent, `fontName` and an object number. I plan to let `FieldFont` hold an optional `editable` pointer. When it is set, `encode` goes through `processString` on the UTF-8 text, and its result is whatever `canShow` reports. Width also has to follow the font in use. Measuring bytes from `processString` with the simple font's `glyphWidth` would be wrong. So I am replacing `width(codes, size)` with `measure(text, size)`, which takes the text itself and sends it to `textWidth` when the editable font is active. Every caller needs updating: the wrap lambda, auto-size in `textContent`, the comb cells, line placement, `choiceContent` and `pushButtonContent`. Most of them then no longer need the codes just to measure.

The choice of font is made once per field, before the widgets are drawn. It must cover everything the appearances will show. For text fields that is the value, except for password fields, whose mask stays in the simple font. For combo and list boxes it is the values plus every option text. For push buttons it is the /MK /CA captions. If the simple font `covers` all of it, treating CR and LF as layout and not characters, nothing changes. This keeps "Ann B" in /Helv. I considered switching per string instead. That would mix two fonts in one appearance and would add resources piecemeal, so I am keeping one font per field.

For candidates I try the /DR font's own family through `searchFontData` first, since it best matches the form's look. Then I try a short list of common CJK families, and finally `findFontData("Arial")`. The first candidate that `canShow` the whole text wins. If none covers everything, I still take the first one found, because partial coverage beats none. If nothing is installed at all, the field keeps the simple font and `encode` keeps reporting false as it does now.

The resource name is built from the font name with only its alphanumeric characters kept, prefixed with "C", so it remains a valid name token. The resource is an indirect reference to `fontObjectNumber()`. Ascent and descent are taken from the editable font when they are plausible, meaning positive and negative respectively. I still need to check that the resource-writing path accepts a reference for /Font. It already does so when /DR has one, so it probably works.

The test fills "用户" and expects a single Type0 font in the appearance's /Font, with a subset-tagged BaseFont. It expects that resource name to be used in the content and `needAppearances` to stay false. It skips when the font it finds is not Type0, which happens only when no candidate font is installed at all. It also checks that a Latin value still uses /Helv.